Paging a filtered call list is slow on large tables when the condition matches calls spread across the whole table. Each trip reads every matching row just to sort out the first page, which pulls most of the table off disk. First pages should come back quickly. They should give exactly the same rows in the same order as reading the list whole, including ties and worked-out sort columns.

Today Open builds one paged statement string, m_pagedSql, from pagedStatement(). That function takes the composed parts, clears the top and appends the table's primary key to the order. Each trip appends " LIMIT n OFFSET m" to that string. The server therefore has to find, fetch and sort every matching row before it cuts a page. When the matches are scattered, that means reading most of the heap. If the page's keys are picked first, the server can probably find them through an index, and only that page's rows need to be read. So I'll keep the paged parts instead of a finished string and compose each trip in a pageStatement(rows, offset). It will run the outer select with a filter of the form key IN (the same statement selecting only the key, with its window), sorted again by the same order. The old pagedCommandText accessor goes, and the benchmarks that glued the LIMIT on by hand will call pageStatement instead.

This only works if every order term is a column of the table itself. A computed alias such as "([KONTUR] * 2) AS IKI" can't be sorted by in the inner query that selects only the key. So pageKey strips ASC/DESC and brackets from each term, checks it against the table's columns, and otherwise returns empty, which falls back to the plain form. Reading every remaining row (rows < 0) also uses the plain form, with the dialect's noLimit. Tests should check that paged reads match whole reads for ties, descending order, multi-column order, Turkish case, and a worked-out column. They should also check whether the keys-first form was used in each case.